The RS-485 link does its transfers on the settings window's own thread, so a slow port or send can hold up the window. The link should run on a thread of its own. It should still use the settings as they stood when each job was given, and its events should still reach watchers on the window's thread.

This header's overview comment says LinkWindow holds a SerialLink and answers its questions through LinkSettings "at the moment of each step". That fits only while the link runs on the window's thread and can read the controls whenever it likes. Once the link moves to its own thread (link_thread.h), it cannot safely read the controls mid-job. So the settings must be taken when a job is handed over and answered from that copy. A ticked option then still takes effect at the next send, and a new port or rate at the next openPort. I am keeping LinkSettings and LinkEvents as the interfaces rather than adding locks around the controls, because a copy taken at hand-over is simpler to reason about.

The overview has to name link_thread.h, and also link_host.h, which is how the link test reaches the link. LinkWindow's header comment needs the same wording, plus a note that events reach watchers on the window's thread. Tests should pin down two things. A setting changed after a job is handed over must not affect that job. Events must arrive on the window's thread.